On machines with no GPU render node, such as many VMs, containers and headless CI hosts, the shell's web views still go through WebKit's GL compositing path. That path falls back to a software GL driver for every frame, which slows start-up and uses more memory for no visible gain. When no render node exists, pages should be drawn on the CPU. Where to look for the node should be configurable so tests and unusual setups can point elsewhere. The web process, which parses user content, should also run confined with WebKit's sandbox.

Right now `view_settings` builds each view's `WebKitSettings` only from the window config and run options: developer extras, JavaScript, clipboard access and console-to-stdout. Nothing in it depends on the machine's graphics. `Builder::run` creates the web context with `webkit_web_context_new` and does not enable the sandbox. So WebKit keeps its defaults. Without a render node it probably ends up compositing through a software GL renderer, which is the cost I want to remove.

The decision has to be made once and early. The DMA-BUF renderer is controlled through the environment, and the web processes inherit it, so I detect the node and choose the renderer before `webkit_web_context_new`. I store the result on `Runtime` and pass it to `view_settings`, so every view gets matching settings. The environment alone would leave the per-view compositing policy at its default, so the settings side is still needed. If the user has already set the relevant variable, the choice respects it rather than overwriting it. The device folder comes from `RunOptions`, defaults to /dev/dri, and can be changed from the command line. Edge cases for detection are a missing folder, a folder with only card* nodes, and a folder with a renderD* entry.

The sandbox call goes right after the context is created, before any view can start a web process, and it adds no extra paths. I still need to check that the asset scheme and file handling never expect the web process itself to read the user's files.

Tests should cover `has_render_node` against temporary folders with and without a renderD entry, and confirm that an existing environment setting survives `choose_renderer`.